Saving a file through write_file_atomically fails with "Permission denied (os error 13)" whenever the containing directory is read-only, even when the file itself is writable. Users who keep a settings or config file they own inside a directory they cannot modify therefore cannot save changes at all. Such a file should be overwritten in place, keeping its inode, owner, group and mode, or the mode the caller asks for, and it should also work when the path is a symlink into that directory. Read-only files, and new files in read-only directories, should still fail as they do today.

Today the writer appears to create a temporary file next to the target and rename it over the target. Both steps need write permission on the directory. The existing permission test pins this down: in a 0555 directory, even the plain, writable settings.json is reported as "Permission denied (os error 13)" and keeps "keep me". The directory's mode is what blocks the write, not the file's. That is surprising for users who own the file and could edit it with any ordinary editor.

Writing the temporary file somewhere else does not help. The rename still needs write access to the target's directory, and a rename across filesystems fails anyway. That leaves two choices: keep refusing, or fall back to opening the existing file for writing, truncating it, and writing the new contents. I'll take the fallback, but only when the temporary file cannot be created because the directory denies it and the target already exists. Any other error should surface unchanged. If opening the target for writing also fails, as with a 0444 file, I return that permission error. New files in a locked directory still fail because there is nothing to open. A read-only file in a writable directory must keep failing as well, so the normal path's own file check has to stay in place. The cost is that the fallback is not atomic, and a crash mid-write can leave a partial file. That seems better than not being able to save at all.

The in-place path has several edge cases. It must truncate, because the old contents can be longer than the new ones, and a leftover tail would corrupt JSON. The test uses "old contents, longer than the new ones" followed by "{}" to catch this. Because the inode is reused, owner, group and existing mode survive automatically, so a 0640 file stays 0640 without any chown. When the caller passes an explicit mode, 0600 for a file holding an api_key, I still have to apply it to the open descriptor; otherwise the secret keeps its old 0644. Symlinks need care too. If the path is a link in a writable directory that points into a locked one, the temporary-plus-rename path would replace the link with a regular file. The link has to be resolved first so the real target's directory is the one checked and written, and the link itself must stay a symlink.

The existing permissions test needs updating. It should add a 0444 readonly.json inside the locked directory so that "read-only file in a read-only directory" remains a failure case. The plain settings.json now expects "written" and the contents "replaced". The directory listing then contains both names and no stray temporary files.

A new test should run as the unprivileged user against a locked directory and a sibling directory holding a relative symlink. It writes directly, then through the link, then with a requested mode. It should check that all three report written and that the final contents are the link write's. It should check modes 0640 and 0600, and that st_ino, st_uid and st_gid are unchanged from a stat taken before the writes. The link must still be a symlink, and neither directory may gain extra entries. Comparing the inode is what proves the file was written in place and not renamed.

The test needs std::optional<mode_t> for the per-write mode, so I'll include the optional header. I still need to check that the implementation's mode argument accepts an empty optional to mean "keep the existing mode".